Several memory-limit tests each carry their own copy of the same code: one that answers every file dialog with a given path and prints every message box as "box TITLE: TEXT", and another that writes a hand-built tiny GIF declaring a 16384 x 16384 screen. The copies can drift apart and hide what each test is about. Each of these should live in one shared test utility that every test uses.

Today the batch child (RunWithLittleMemory) and the designer child (OpenWithLittleMemory) each set a dialog responder through an inline lambda that captures `args` by reference. Another test file has its own local `AnswerDialogs` that does the same thing but captures the path by value. The GIF has the same problem. The two memory tests spell out its 35 bytes as a literal with the dimensions hard-coded as 0x40 0x40. The package tests keep a local `ScreenGif(width, height)` that patches the dimensions into bytes 6 to 9. So there are three copies of each of two things, with nothing to keep them equal.

I will move both into the shared test support. `AnswerDialogsWith(path)` captures the path by value, so it does not depend on `args` living as long as the responder. `ScreenGif` becomes a helper that builds the header from the given width and height, with comments on each part. I am not writing a separate helper per file. The support library already holds `LimitAddressSpace` and `WriteAll`, which these tests use. The helpers must keep the same printed format, because the parents probably match on "box ..." lines. The GIF must still decode at 16384 x 16384, and `ScreenGif(1, 1)` must still work for the "four and a bit" case. The existing tests already check this, for example the assertion that `LoadPicture(sound).width` is 16384 and the pixel-budget messages. No new test is needed beyond running them.